Checkpointing a simulation is being added, but some model libraries are older and do not provide the checkpoint exports. When such a block sits in a design, saving state must fail cleanly. It must write nothing, and its error must name both the block and its library so the user knows what to rebuild.

The model framework now has SaveAll/RestoreAll, with SaveModelState and RestoreModelState as optional checkpoint exports. Ports, queues and memories also gain SaveState/RestoreState. The manager is expected to gather a checkpoint across all nodes. A library built without the optional exports has no way to hand over its model's state. Saving around it would give a checkpoint that quietly loses that block's contents, so the whole save has to be refused.

In this test file I want a bridge test that pins this down. A probe node built from kProbe runs one step, and then Manager::SaveState into a StateWriter must return false. The writer's Data() must stay empty: no partial bytes from nodes saved before the refusal, which probably means checking every node up front or buffering the output. The error must quote the node name as 'p' and contain the library path kProbe. The test also needs to include base/state_stream.h. I still need to check whether the probe library really lacks the checkpoint exports, and how the bridge detects that.